Four places write a "host:port" text: the HTTP CONNECT authority, endpoint text in error messages, the SOCKS5 target text, and the DNS server text in faults. Each builds it by hand with its own rule for bracketing IPv6 hosts. I want one shared rule, matching Go's net.JoinHostPort, so these texts agree with each other and with Go's output.

Today the four writers each decide brackets differently. TargetAuthority brackets only when host_port.is_ip holds and the host has a colon. EndpointText brackets when the address is_v6. Socks5 TargetText brackets when ParseIpLiteral gives a non-v4 address, and it writes ip->ToString() in place of the host. DNS ServerText brackets on any colon and appends ":53". Go's net.JoinHostPort brackets whenever the host contains a colon, so the DNS helper is the closest to it. I'll add JoinHostPort(host, port) next to SplitHostPort and the cut functions, using exactly that rule, and update the header comment to describe it as the way back.

The callers then change. The CONNECT code passes target.host and target.port. EndpointText passes the address string. DNS passes the server with 53. SOCKS5 still normalises an IPv6 literal through ToString before the call, which keeps that module's "usual form" text, and the new function adds the brackets. A zoned address like "fe80::1%eth0" has a colon, so it gets bracketed, and an empty host gives ":53". The test should check that each joined text splits back through SplitHostPort into the same host and port.